The tag editor paints its text boxes with fixed colours. Active boxes are pure white, greyed-out ones are light grey, and a field whose value was guessed is pale amber. On a dark system palette those boxes become bright patches, and the palette's light text on them is hard or impossible to read. On a light palette the editor should look exactly as it does now. On a dark palette the plain, greyed and guessed boxes should blend with the palette, and the guessed mark should stay visible with readable text. This matters because users who run a dark theme cannot read their tags.

Today the tag editor has three file-level constants, kWhite, kGrey and kGuessed, and passes them straight to setBackground. showGuess uses them for a guessed field or to restore the plain or grey look. setId3v1GroupState and setId3v2GroupState use them to mark their groups on or off. The colours ignore the palette completely. With a dark palette the text colour is light, so it sits on white or pale amber with very little contrast. The cause is simply that the colours are hard-coded.

I want the colour to be picked from the palette when the box is painted. A small Shade enum (Plain, Greyed, Guessed) and a shade(palette, Shade) helper keep the call sites almost unchanged. The helper returns the current exact colours when platform::isLightPalette says the palette is light, so nothing changes visually for existing users. On a dark palette, Plain becomes the palette's Base and Greyed becomes Window. Those are the colours the style already uses for fields and for the surface behind them, so a disabled box still looks set back. For Guessed I can't just darken the amber. I mix Base toward an amber of 0xC8A000 using platform::mix. I start at 40 percent and step down by 0.05 until platform::contrastRatio against the palette's Text reaches 4.5, the WCAG text threshold. If no step passes, I fall back to Base. Then the guess loses its tint, but the text stays readable, and readable text matters more.

I could have kept a second fixed set of dark colours. That breaks on any dark palette whose text or base differs from my guess, so deriving the colours from the palette is more robust. The contrast code already existed as filelist::contrastRatio. It moves into a shared platform colours header alongside mix, isLightPalette, readableOn and followPalette. Callers in the file list model, the undo window test, the replace tab's error frame and the rule tab's grey captions switch over to it. The genre combo's line edit still resets to an empty QPalette in showGuess, so it follows the combo as before.

One edge case: the colour is fixed when setBackground runs. If the palette changes while the window is open, boxes keep their old shade until the next repaint through showGuess or the group-state functions. The rule tab solves this with followPalette. Whether the tag editor needs the same hook probably still needs a look. I also pass the window's palette(), not the box's own palette. That is deliberate, because setBackground likely overwrites the box's Base and would feed back into the calculation.

Tests should check that on a light palette the three shades are exactly 0xFFFFFF, 0xC0C0C0 and 0xFFF2B0. On a dark palette, Plain should equal Base and Greyed should equal Window. The guessed colour should differ from Base and reach at least 4.5:1 against Text.